When a box in the windows is switched between inch-pound and metric units, the converted number comes out with every digit of the conversion, for example 5000 lbs becomes 22241.1080763025 N. That is not a number anyone would type. A switch should write the value the way a person would type it, about six significant digits, in the box's locale. Switching back without editing should still give exactly the text that was typed. The command line, which reads its figures from a report, must keep every digit.

Today switched_text hands its work to text_in_other_units. That function returns the memo's earlier text when the box still shows what the last switch wrote, and otherwise returns converted_text, which writes every digit that reads back as the same number. So after a switch, a box holds something like "22241,1080763025". I will add a conversion that rounds to 6 significant digits with to_chars in general format. Its output then goes through the same leading-value and locale handling as the other texts, so very small values come out as "3.048E-06". It falls back to the exact conversion when the result is not finite. switched_text also needs a choice of digits. Typed becomes the default, so the window boxes pick it up without any change at their call sites. The report path in parse_pull_request passes Exact. A figure read from a report should not lose precision there, because it feeds the calculation.

Rounding would break the round trip if the memo did not handle it. Switching back has to restore memo.before whenever the box text still equals memo.written, so the typed text comes back rather than a rounded conversion of a conversion. The test should check several things: German 5000 lbs switches to "22241,1" and back to "5000"; pressure 500 gives "7296.95"; 0.00001 ft gives "3.048E-06"; and Exact still yields the full "22241.1080763025".